When a factor fit fails because the tickers share fewer than 20 return dates, the user only sees "not enough overlapping return rows (need >= 20)". In a file with many rows, that sends them hunting for missing data they can't find. The failure should say which tickers have gaps and how many dates each one lacks. A fit that succeeds but silently drops dates should warn about this too.

Today `fit_pca` takes only the prices and a requested k. Internally the return grid starts from the first ticker's return dates, places every other ticker's returns on them, and keeps only the rows every ticker filled. Returns that other tickers have on dates the first ticker lacks are simply discarded. So nothing tells the caller how many candidate dates existed, how many survived, or whose gaps cost them. The header needs a small comparable struct with three parts: the count of dates on which any ticker has a return, the count every ticker has, and each lacking ticker with its shortfall in ticker byte order. `fit_pca` gains an optional out-pointer defaulting to null, so existing callers stay unchanged. I prefer an out-parameter to a field on the model because the coverage has to survive a throw.

That is the key edge case. Coverage must be filled once the tickers and return dates are known, before the shared-row check throws, so the command can catch the error and rewrite it with the gaps. The grid must also count dates outside the first ticker's dates, or a first-ticker gap would go uncounted. The caller in the fit command needs a wrapper that rethrows unless the coverage shows dates were known but too few were shared. It also needs a success-path warning. A test should pin exact coverage for a panel where the first ticker has a gap, another ticker starts late and a third has a gap, in file order and shuffled. It should also check that coverage is still filled when the fit throws.